Tests built on the virtual-drive session produce different engine text depending on the host's language. Under Wine the user language is English and a language file exists for it, so messages come from that file instead of the built-in texts. Tests should check the built-in texts on every host.

Today the VirtualDriveSession constructor creates one emulated folder per drive, opens the session and installs a sleep handler that records waits. It does nothing about language, so the engines probably pick a language file from the system language. When Wine reports English and an English language file is present, the engines speak the file's texts instead of their built-in ones. Any test that compares message text then depends on the host. I want the session to force the built-in texts by calling SetLanguageFilePath with an empty path, which needs LanguageFile.h included.

I put this in the constructor, right after the sleep handler, so every test that builds a session gets the same behaviour without repeating setup. This relies on an empty path meaning "no language file, use the built-in texts," which I still need to confirm in the language-file code. I also need to check whether the setting is global, in which case the destructor may have to restore it. A test should assert that a known message matches its built-in wording even when an English language file is present.